The lock menu, with Lock or Unlock plus a tinted icon, a separator, then "Lock All" and "Unlock All", is built twice: once in VorlanButton's lock menu and once in VorlanKnob's "Parameter Lock" submenu. Each copy also carries its own icon-tinting helper. The two need to come from a single definition so the wording, icons and item IDs cannot drift apart, with no visible change for users.

Today VorlanButton::showLockMenu clears lockMenu and fills it by hand. If not locked, it adds item 1, "Lock", with the unlock-solid SVG. If locked, it adds item 2, "Unlock", with the lock-solid SVG. It then adds a separator, item 3 "Lock All" and item 4 "Unlock All". The icon comes from a file-local makeMenuIcon, which loads the SVG and replaces black with the Label text colour. VorlanKnob::showContextMenu repeats the same items, the same icons and an identical copy of makeMenuIcon. The callbacks, buttonMenuCallback here and knobMenuCallback there, presumably switch on those numeric IDs, so any drift in one copy would quietly break the other.

I will move the item building and icon tinting into one shared LockMenu::addItems(menu, locked, colour) and call it from both places. Each caller keeps what differs. The button clears its member menu and shows it async with its own options. The knob builds a local menu and nests it as a submenu. Passing the colour in means each component still uses its own findColour(juce::Label::textColourId). The new header and source need adding to the build. A test should pin down the item IDs 1 to 4, the labels, the separator position, and which icon appears for each locked state.